Code ported from Windows calls GetCommandLineW, OutputDebugStringW, MessageBoxW, GetAsyncKeyState for Shift, OpenProcessToken and named kernel objects. Tests cannot steer any of these today. They need to choose the command line, catch debug output, answer message boxes without a person (and hold Shift down while doing so), and place named objects in a directory of their own. Then these paths can run unattended and deterministically.

This header already holds the test hooks in win::test, such as setCurrentFiber and setProcessExiting, and the internal helpers in win::detail, such as takeCommitFailure. The new Win32 surface reads real process state. GetCommandLineW reads /proc/self/cmdline and the debug output goes to standard error. That would make tests depend on how the test binary was launched and on a terminal. So I am declaring matching seams next to the existing ones. setCommandLine copies the text and falls back to the real one on null. captureDebugOutput takes a sink and null restores the default. setShiftKeyDown sets what GetAsyncKeyState reports. setNamedObjectDirectory overrides OX_NAMED_OBJECT_DIR.

The message box responder comes before OX_MESSAGE_BOX_ANSWER and the terminal. It takes a context pointer, so tests need no globals. It may itself call setShiftKeyDown or raise nested boxes, so the implementation must not hold a lock while calling it. The directory has to be set before the first named object is created, and I document that limit. OpenProcessToken needs a handle that CloseHandle accepts, so detail gets kProcessToken = -4. That is distinct from GetCurrentProcess's -1. Tests should pin down copy semantics, null restore, nested boxes, and that closing the token succeeds.